When a learner records their own reading of a word in the reader, nothing tells them whether it was any good. The reader should judge each reading as it ends and mark it as good, needing another try, or silent. This gives learners feedback without a teacher.

Right now main builds FormMain and runs Form_Initialize, but nothing hands the reader a speech recogniser. The Lexivo panel can record, play back and discard a reading. The panel side now takes a ReadingChecker through window.reader().setReadingChecker and shows no verdict when it has none. So the missing piece here is to create a concrete checker in main and pass it in. I use a SphinxChecker and declare it on the stack just before the window. That way it outlives the window, which holds only a raw pointer to it.

Loading a Sphinx model is probably slow. Its constructor should therefore not load anything; the model loads on the first recorded reading, so startup time stays the same. Tests should check two things. First, a reader with no checker shows Unavailable. Second, once a checker is set, the verdict of a finished recording reaches shownVerdict.